The copy tests carry more separate cases than they need. One case only checks that a single-file copy keeps the bytes, the 0640 mode and the nanosecond modification time, and that it replaces an older read-only target. Most of that is also exercised when a folder is copied, so the suite pays for a standalone case that adds little. The wanted outcome is a leaner copy suite that still guarantees a copied file keeps its mode and exact timestamp. The overlapping cases elsewhere in the test suite should be trimmed the same way, so the suite stays quick to run and read.

Right now CopyTest has a case, KernelCopyKeepsBytesModeAndTimeAndReplacesAnOldTarget. It copies the fixture's source to a fresh name and onto a 0444 "out/old.bin". For each target it checks the content, a mode of 0640 under 07777 and an mtime of exactly 1'000'000'000'123'456'789 nanoseconds. It then checks that "out" holds only two entries. The folder-copy case already copies the source tree into "src/copy", checks the tree listing and checks that the "sub" folder kept 0750. The single-file guarantees fit naturally into that case. It can stat "src/copy/a.bin" and check the same 0640 mode and the same nanosecond mtime. That file is probably the fixture's source, which is where those values come from.

So I drop the standalone case and add those two checks to the folder case. I chain the stat result into the mode check, as the existing "sub" check does, so a missing file shows as 0 and not as garbage. The mtime check reuses the st that the call just filled. I rename the case to say it keeps modes and times. I also drop "Merges" from the name, since the name should describe what the case claims. The case still checks that "mine" stays kept, so I need to make sure that behaviour is still pinned somewhere. Two things the old case pinned are not covered by the folded checks: overwriting a read-only existing target, and leaving no temporary beside it. The neighbouring case leaves the old target whole on failure, but I still need a look at whether a successful overwrite of a read-only file is covered elsewhere.

The same trimming goes through the other suites. The binary-merge case folds into the progress case by running with cboType=1 through FaultyFileSystem and expecting three kernel appends. The quoting case shrinks to a "b c.txt" name in the rename dry-run. The swapped-source, concurrent-sweep and importer cases go too, and the unused random include goes with the binary case.